The vault's root folder is still a plain public field that any code can read or overwrite, and the session hands out its vault as a bare public member. The main window, recovery offer, file commands, file list page and tests all reach straight into both. I want the session to give access to its vault through a call, and the vault to report and change its root folder through its own interface, so later changes to how the root is kept need not touch every caller. What the program and tests do with the root must stay the same.

Right now TSession exposes `vault` as a public data member, and TVault keeps its root folder in the public field `sMainFolder`. Callers use both directly. The main window passes it to `checkWorkFolders` and builds the window title from it. `offerRecovery` reads it for `workFolderPaths` and `findRecoverableCopies`. The file commands open work folders under it, and the file list page mounts it. In this test file one case even assigns a nonexistent path to it to simulate a vault root that has vanished. Nothing stops any other code from writing the field in the same way.

The need is encapsulation, not a behaviour change. I want the session to return its vault through a `vault()` call that gives a mutable reference. The tests bind `TVault& v` to it, and the file commands and file list page return it as `TVault&`. The root becomes a read accessor plus an explicit setter. Just adding a getter next to the public field would leave the uncontrolled writes possible, so the field itself has to go behind the interface. `offerRecovery` takes a `const TVault&` and needs the root, so the reader must be const.

A few edge cases need care. The test that simulates a missing root sets it to a path ending in "gone/[hortbox]/" that does not exist. The setter must store that as given, with no check that the folder exists and no normalisation, or the test would stop reaching the failure it wants. The folder-choice test expects the root to read back as the chosen directory plus "/[hortbox]/", with the trailing delimiter kept. Meanwhile the line edit shows the directory alone. So the reader must return exactly the stored form. The window title's use of `withoutDelimiter` keeps relying on that.

Every caller has to move over together, because the old member names disappear. That covers the main window constructor and `updateTitle`, `showFileListAfterLogin`, the recovery offer, `TFileCommands::vault` and `openFile`, `TFileListPage::vault` and the mount, plus the helpers in the other test file. I should search the project for any remaining uses of `sMainFolder` and of `.vault` used as a member, since more callers probably exist outside these.

For tests, the existing assertions already pin what matters. A cancelled folder choice leaves the root unchanged. A refused folder leaves both root and stored settings unchanged. An accepted one yields the directory plus the "[hortbox]" suffix. After the import test the vault's lookup count stays at one. Content read back through the session's vault must match what was stored. Adding a password while the root points somewhere gone must produce one message. If these still pass through the new accessors, the refactor has preserved behaviour.